The command-line tool keeps its own copy of what the plug-in's sliders and check boxes are: option names, slot positions, ranges, defaults and the spatial mode names. It also repeats them by hand in the --help text, in the --preset description and in error messages. Each time a control changes in the plug-in, several places in the CLI must be edited to match, and they can quietly fall out of step. The CLI should take all of this from the plug-in's own description of its controls. Parsing, --help, presets and error messages should then follow the plug-in without separate upkeep.

Today the options parser describes the filter controls in three local tables. SLIDERS pairs each option with a track index and a min/max, using nr::MAX_NEIGHBOURS for neighbours. CHECKS pairs each flag with a check index, and SPATIAL_NAMES holds "none", "vertical", "3x3" and "5x5". --spatial is not in SLIDERS at all: the parser handles it separately and writes o.track[4] from what spatial_mode returns. The defaults live in cli_options as {2, 50, 20, 20, 0, 50}, and usage_text spells out every range and default by hand. The presets are raw int arrays whose slot meaning exists only in a comment, and the preset error hardcodes "light, medium or strong". Nothing ties any of this to the plug-in. A changed range, default or name in the filter shows up in the CLI only if someone remembers to edit it.

The settings header now pulls in nr/controls.h, and cli_options already starts from nr::INITIAL_TRACK and nr::INITIAL_CHECK. So I'll make the parser walk nr::SLIDERS and nr::CHECK_BOXES directly, keyed by option and position, and delete the local tables. The spatial window stops being a special case. A slider that has value_names accepts either one of those names or a number within its minimum to maximum. Any other slider goes through int_in_range as before. The error message is built from the control's option, help, range and names. Its wording therefore follows the control's help string instead of the fixed "spatial mode" phrase.

I'd rather generate the help than keep the hand-written block and add a test comparing it to the table. A test would catch drift, but it would not remove the need to edit two places. Generating it means help_entry has to reproduce the layout: two-space indent, descriptions at column 24, and embedded newlines re-indented to that column. If an option name runs past the column, at least one space must still separate it from the description. Named sliders keep the old two-line shape: numbered names, a line break, then "or" with the bare names, then the default name. The default name is found by indexing value_names at initial minus minimum.

The --preset entry is the trickiest part. It should list exactly the controls some preset moves away from the editor's default, and it needs wrapping within 80 columns. A single word longer than the space left must stay whole instead of being split. With the current preset values and defaults, that set should still be neighbours, threshold, both percents, spatial, degree and weighted. The line breaks, though, may fall differently from the hand-made text.

For the presets, std::array indexed by slider position makes the slot meaning explicit. A compile-time check that every preset value lies inside each slider's range, and that every check is 0 or 1, turns a bad preset into a build error instead of a silent out-of-range setting. The preset list in messages and help comes from PRESETS through a small joiner, so adding a preset needs no text edits.

Around this, derive_settings now takes fixed-extent spans, and the plug-in wraps fp->track and fp->check to match. It also reads the keyframe box by nr::check_box::keyframe_bound rather than index 1. nr_settings replaces spatial_mode with window and weighted, so the spatial tests and benchmarks go through test::spatial_mode and test::set_spatial_mode. Tests should pin several things: that --spatial accepts both "3x3" and "2" and rejects "4" and "6x6" with a message listing the names; that each slider rejects values just outside its range; that an unknown preset lists every preset name; that --help mentions every control option with its range and default; that every --help line fits in 80 columns; and that explicit options still override a preset.